The game-object class sits in the low-level objects layer, yet it can only be compiled against the component classes (sprite, text, colliders, player logic, wall, flag, mine, mop and others) that live in the graphics, physics and gameplay layers above it. The dependency runs the wrong way, so the objects layer cannot be built or reused without those layers. I want it to build with nothing more than forward declarations of those classes. Existing callers should keep the same call syntax (GetAABB(), GetFlag(), SetFollower, AddTextComponent, FindComponentWithKey) and see the same behaviour, including the follower's sprite setup.

Today GameObject declares a row of typed accessors (GetAABB, GetCircleCollider, GetPlayerLogic, GetWallLogic, GetSpawnPoint, GetBlockBomb, GetFlag, GetBlockBombPointer, GetMine, GetMop) with concrete return types. It also declares AddTextComponent taking a shared pointer to VXTextComponent, FindComponentWithKey, which compares a text component's number with a key, and SetFollower. Their bodies are out of line. Each body has to see a complete component class, either to convert from Component* or to touch members such as number, team, SetAnimation and worldSpace. That is why the object file includes headers from every layer above it.

A forward declaration is not enough for those bodies. A static_cast from Component* down to an incomplete class does not compile, and member access needs the full definition. I could move the typed getters out as free functions in the gameplay layer, but every call site would change from obj->GetFlag() to something else. Virtual hooks on Component would not reach a member like number either. Instead I make each operation a template whose class parameter defaults to the component class: GetAABB becomes template <class T = VXAABB>. The header then only needs the name declared. The body is checked when it is instantiated, inside the caller's translation unit, which already includes the class it uses, so obj->GetAABB() still reads the same. A GetTyped<T> helper does the lookup through GetComponent with ComponentTypeOf<T>::value, and each named getter forwards to it. AddTextComponent and SetFollower get the same treatment, with Sprite and Logic defaulting to VXSpriteComponent and VXPlayerLogic. The behaviour to keep is this: the follower is stored; when this object has a player logic and the follower has a sprite, the sprite shows row 0 for team 1 and row 1 otherwise; any follower sprite is drawn in world space. I will check that against the current out-of-line definition before deleting it.

FindComponentWithKey needs care because it now casts to Text. I guard it so that any typeId other than CT_Text returns null straight away. A non-text component is then never read as a text, and the only caller, which passes type 6, is unaffected. The loop also skips null entries and matches on c->type before casting. A null follower is stored and the method returns before any lookup.

The object manager is moving from one factory class per type to a table of component kinds that the gameplay layer installs. Its single AddKind path attaches through GameObject::Attach with the unique flag set for everything except texts, so Attach has to become public. I document its contract in the header: with unique, a second component of that type is refused. The out-of-line definitions of the old getters, FindComponentWithKey, AddTextComponent and SetFollower have to come out of the object source file, along with its includes of the upper-layer headers. Every ComponentTypeOf specialisation used by the defaults probably needs to be visible wherever a getter is instantiated, which I still have to confirm. Any caller that relies on the object header to bring in a component class now has to include that class itself.

Tests should check the following. Each typed getter returns the attached component, or null when none is attached. AddTextComponent accepts several texts on one object, while a second unique component of the same type is refused. FindComponentWithKey returns the text whose number equals the key, returns null for a missing number, and returns null for any type id other than 6. SetFollower picks row 0 for team 1 and row 1 for other teams, sets worldSpace even when this object has no player logic, and accepts a null follower.

Finally, I should build the objects layer on its own to confirm that no upper-layer header is still reached.